In the report designer, dragging things with the mouse is not reliable. Grabbing a selected field by its lower right handle often does nothing, or the press goes to the band's height grip behind it, so the field can't be resized by hand. Moving a field, resizing it from its handle and stretching a band by its lower edge should all work with the mouse. Each should land on whole millimetres and be undoable one step at a time, ending back at the loaded template. This is the main way people edit layouts, and today no test exercises it with real mouse events.

DesignerItem::shape() builds a QPainterPath from the item's rectangle, enlarged by 3 pixels on each side. When the item is selected it also adds the handle rectangles. The path keeps its default fill rule, which is odd-even. Wherever a handle overlaps the enlarged box, the overlap counts as outside. Half of each corner handle sits over the box, so a click on that inner half misses the item entirely. Setting the path to Qt::WindingFill keeps the union of box and handles, which is what a hit test should see.

The second cause is stacking order. itemChange already snaps ItemPositionChange to the millimetre grid through SnapToMm. It does nothing on selection, so a selected item keeps its usual z-value. A field whose lower edge sits near the band's lower edge has its handle underneath the band strip's height grip, and the press resizes the band instead. I'll handle ItemSelectedHasChanged so that a selected item rises to z 20 and falls back when deselected. Frames return to 1 and other kinds to 2. Those are probably the values the items get when the scene is built, which I still need to confirm so deselection restores the same stacking. Raising the item on selection is narrower than lowering the band grip for everyone. It leaves the grip reachable where no selected item covers it, and it keeps the normal frames-below-fields order.

I could check the hit testing by calling mousePressEvent on the item directly, but that skips exactly the parts that fail here: scene item lookup, shape and z order. So the test drives the viewport with real events. QTest::mouseMove does not carry a held button reliably. The drag helper therefore sends its own QMouseEvent moves with Qt::LeftButton in the buttons mask, in five steps between a QTest press and release, then processes events. A small FindInScene template walks scene->items() with dynamic_cast, which lets me locate the DesignerItem for band 3, index 1 and the BandStrip with index 3. That keeps the test independent of item order in the scene.

The test loads the shipped Gestion_Resultat.frf from a temporary copy, shows the designer and selects that field. It drags from the field's centre by -10.2 and +1.2 mm, which checks that the grip on the body works and that snapping rounds to -10 and +1 while leaving the width alone. Next it drags the bottom-right corner, in scene coordinates, by 5 and 2 mm. That point lies exactly where the box and the handle overlap, the case the odd-even rule broke. Width and height must grow by 5 and 2 while x stays put. Then it drags the band strip's lower edge, 30 mm in, down 4 mm, and the band height must grow by 4. Since the field was just resized downward and stays selected, this also shows the grip still works.

Each gesture must leave exactly one undo command, so the stack count must be 3. Three undos must give back a currentTemplate() equal to the loaded one, which catches a command that loses part of a move or resize.

Converting millimetres to pixels goes through kPxPerMm and qRound. The view mapping uses mapFromScene, so the test does not depend on scroll. The window has to be exposed before events make sense, hence qWaitForWindowExposed. I also need the QGraphicsScene include for the helper.